Rewriting a photo's GPS data can destroy the user's files. Cleanup of leftover temporary files removes anything named like "photo.jpg-0" beside "photo.jpg", and that can be the user's own copy. Leftovers of a photo that has since been removed are never cleaned up. If another program changes or replaces the photo while a rewrite runs, the rename puts the rewritten copy over it and that edit is lost. Temporary names should never match a user's file, and every dead leftover should be cleaned up. A photo that changed on disk must be left alone, and the rewrite should report that it changed.

Today the replacement file beside a picture is named "path-N", with N below XpReplacementFile::kMaxNames. SplitReplacementName takes the text after the last dash as N. XpRemoveLeftoverReplacements guards against deleting user files in two ways: the base must contain a dot and not start with one, and the base must exist as a regular file. Those guards do not help with the common case. "photo.jpg-0" beside "photo.jpg" is exactly what a user might call a copy, and it gets deleted unless something holds a lock on it. They also miss real leftovers. Once the photo is gone, its "photo.jpg-12" stays forever.

The real cause is that the naming scheme overlaps with names people use. Tightening the cleanup filter further will not fix that. The temporary name itself has to be one no user would pick. I am going with ".NAME.tvtmp-PID-N". The leading dot hides it in listings, the ".tvtmp-" marker makes it unmistakable, and the process number keeps two running instances from competing for the same N. The name carries its own proof of origin, so cleanup can drop the base-existence check and the extension rule. It removes any strictly matching name that is not locked, which also covers leftovers of photos that no longer exist. The flock check stays as the guard for rewrites still in progress.

The matching must be exact. Both numbers must be all digits with no leading zero except a lone "0". The PID is limited to 10 digits, N to 3 digits and below kMaxNames. The name must begin with a dot and the base must not be empty. The tests should cover rejection of ".a.jpg.tvtmp-1-01", ".a.jpg.tvtmp-01-1", "--1", a trailing dash, a missing leading dot and a mismatched base. They should also check that the old "a.jpg-0" no longer counts. A new helper, XpReplacementName(target, n), builds the name from the folder and base of the target. The tests use it instead of spelling out "path-0", and one of them checks it against getpid() directly. The GPS test for skipped temporary names also needs its expected directory listing rebuilt from those names.

The integrity test for leftovers needs reworking. The dead-process leftovers, including one whose photo is gone, must disappear. Malformed names, a locked in-progress file and names without the leading dot must remain. The user's "photo.jpg-0" and "notes.txt-2" must keep their bytes, not merely their names.

The second part is the commit itself. As far as I can tell, the rewrite reads the photo, builds and checks the temporary file, and renames it over the path without looking again. Any write made in between is lost. The rename should go ahead only if the picture is still the same inode with the same size, times and bytes it had when read. If not, the result is XpStatus::ChangedOnDisk, the picture is untouched and the temporary file is removed. Comparing bytes as well as metadata matters because a tool can rewrite a file at the same size and restore its mtime. An inode comparison catches a new file renamed over the photo.

I will test this through hooks.beforeCommit with three changes, each run against both WriteGPS and RemoveGPS. The first flips one byte and restores the old atime and mtime with utimensat. The second appends a byte. The third writes a copy and renames it over the photo. Each case expects ChangedOnDisk, the changed bytes left in place, and only "photo.jpg" in the folder. I need to check that RemoveGPS shares the same commit path so it reports the same status.